Opening the database reads every page of the file on every start, so a large register makes each start slow even when the last run closed normally and nothing is wrong. The full read should only happen when it is likely to find something: the previous run stopped without closing the file, or damage was met earlier. A cleanly closed file should open quickly. If a damaged page is then reached by a later statement, it must be reported as damage needing repair, and the next start must read the whole file and offer the repair.

Today the open path appears to scan the whole file on every open. The existing test DamagedLaterPageGivesNeedsRepair and the session tests that close cleanly, damage the last page and still expect the repair offer rely on that. It catches damage anywhere, but the cost grows with the file, and for a file that was closed cleanly it almost never finds anything.

To tell a clean file from a suspect one, the file needs to carry a mark meaning "in use". The first write of a session sets it and a clean close clears it. I want to keep it inside the header, in bits of application_id exposed as Database::InUseMark, so it travels with the file and needs no side file. A session that only reads should not have to touch the header. That is why the test checks the mark is 0 right after open and set only after an UPDATE. On open, if the mark is present, the full check runs. If it is absent, only the first pages are read. That is enough to check the key and the schema, and it is what lets row 1 still be read from the damaged clean file.

That leaves damage in a clean file going unseen at open, so the statement that reaches the bad page must report it. The number is db::err::NeedsRepair and the description is "La base de datos está dañada y debe repararse", with no SQL text. It must also leave a record, probably the in-use mark or something like it, so that the next open runs the full check and fails with NeedsRepair. Otherwise the user would hit the same error forever without being offered repair.

To make this observable without timing, I add a static counter, Database::wholeFileChecks(), bumped each time the full read runs. The test can then assert exact deltas.

Other tests change with this. Repair tests and the session tests that damage a late page and expect the open to catch it must first leave the file marked in use. For the db tests that is a leaveInUse helper. For the session tests it is a copy taken before closeSession and restored afterward. The session's own open and close now rewrite the first page, so comparisons that the maintenance left the file untouched should skip page one. The salvage open path in openKeyed also has to cope with a partly readable schema, which still needs a look alongside this.

The new test pins the contract down. It builds a file with 2000 rows and opens it cleanly twice. Each time the mark is 0 at open and set after a write, and the counter does not move. Then it marks the file in use and damages a page two from the end. The open fails with NeedsRepair and the counter goes up by one. A second file gets the same damage while clean. It opens without a full read, row 1 reads correctly, and a full SELECT throws NeedsRepair with the exact description. After it closes, the next open fails with NeedsRepair and the counter has gone up by two.